In the structure plot options, the Emax field (the V/m field scale of the plots) comes last, after Contours and Axes, away from the Scale legend option it belongs with. It should sit right after Scale, so the scale-related settings read together.

StructurePlotFieldDefs returns a static vector of FieldDef entries. Eemax is currently the last entry, after CBcontours and CBaxes. The form is probably built in vector order, which is why Emax appears at the end, after options that have nothing to do with the field scale. The fix is to move the Eemax entry up so it follows CBlegend. I keep its id, label, empty default and help text the same, so only its position changes. I would rather not relabel it or add a hint pointing back to Scale, because placing it next to Scale already makes the link clear.

Eemax has no trailing true flag, while its new neighbours do. I still need to check that the layout handles an unflagged field between flagged ones. I also need to check that nothing reads these defs by index, or saves values by position rather than by name. If either does, moving the entry would shift values between fields. A test should fix the order of names, with Eemax right after CBlegend, and confirm that a lookup by the name Eemax still works. Separately, the axis drawing now adds each placed label to taken, so later overlapping labels are skipped.